The exhaustive reference test walks every hand of two to five cards. Under sanitizer and debug builds the full five-card pass is slow and holds up the test run. Debug and sanitizer runs should check a spread-out sample of five-card hands instead, while optimized builds still check every hand.

Today EveryHandOfTwoToFiveCards enumerates every hand of n cards through ForEachHand. It compares reference::EvaluateHand against EvaluateHand for each one. The five-card case is by far the largest, and it dominates the cost when the build is sanitized or NDEBUG is unset. The file already handles that build split for the random tests with kRandomHands and kRandomOmahaDeals. I want the same pattern here: a stride constant, 7 in debug and sanitizer builds and 1 otherwise. Inside the callback I skip five-card hands whose running count is not a multiple of the stride. Two- to four-card hands stay exhaustive because they are cheap.

A stride gives a deterministic sample spread across the whole enumeration, with no seed to manage. I still increment hands before the skip, so its value is the number enumerated, not the number checked. Any assertion or message that uses hands probably needs a look. With a stride of 1, the optimized build behaves exactly as before.